When a user connects through a stored session, the client remembers it as the last used connection, but this only works for names whose bytes decode cleanly. A name holding bytes that are neither GBK nor whole UTF-8 shows with replacement letters, and remembering it by that shown text can lead back to the wrong session or to none. The last used connection should always lead back to its own session. A name read as GBK should still be remembered in UTF-8 as before, and what earlier clients already wrote must still be found.

A stored session's name is shown by decoding its bytes: as GBK when they read as GBK, otherwise as UTF-8, with undecodable bytes becoming replacement letters. Today the last used connection is probably remembered as the UTF-8 of that shown name. For a GBK name or whole UTF-8 that is fine. For a name like "ab\xE4.ini" the replacement letter's UTF-8 is not the stored byte, so the remembered value is lossy. Two names that differ only in undecodable bytes would remember the same thing, and nothing leads back to the original bytes. The companion tests show the same fault in the profile read, the row delete and the session write at login, which re-encode the shown name to GBK instead of using the stored bytes.

I want the setter to take the stored bytes themselves. If they read as GBK, I write their UTF-8 form so existing records keep their shape. Otherwise I write the bytes unchanged, the only form that leads back to undecodable ones. Finding the index then compares against each session's stored bytes under the same rule. It also has to accept the older form, the UTF-8 of the shown name with a replacement letter, by comparing the shown names. I keep that as a fallback rather than the primary match so that exact bytes win.

The test should cover four sessions: a GBK name, a name with a stray byte, Thai UTF-8 that has no GBK form, and plain ASCII. For each it should check the exact bytes written to LastAccessSession and that lastSessionIndex returns that session. It should also check that an earlier client's UTF-8 of the shown name still finds session 1, and that an unknown name gives -1.